When another program sharing the database folder rewrites a group after the plug-in has read it, the plug-in still acts on records by number alone. Removing the record the list showed, renaming it in the record dialog, or moving it to another group can then change or delete whatever record now sits at that number. The command-line tool's rm and edit have the same weakness. Each of these should act only if that number still holds the record that was read. Otherwise it should leave the group as it is and, in the dialog, report an error.

Today SetRecord writes back with WriteGroupRecord(source, number) and passes no expected name, even though the function already takes one. The move path goes through RemoveRecord, which calls RemoveGroupRecord without a name. It then counts the group's records before and after and accepts any drop of one as success. The command-line Remove in rm and edit does the same count check. A count only shows that some record left, not which one. If the group was replaced underneath us, "remove record 0" takes out a stranger. The count check is also racy in its own right, because another program could append at the same moment.

I want to capture the name field of the record as it was read, right after reading and before the dialog opens. That name then goes to every later write or removal by number, so the store can refuse when the name differs. RemoveGroupRecord already accepts expectedName, so I only add a `removed` out-parameter. It is cleared at the start and set only once the record is really gone. That replaces the count comparison and lets RemoveRecord tell "nothing was taken" apart from success. The name field may fill its whole size with no terminating NUL. In the plug-in I copy it into a buffer one byte larger, and in the tool I stop at memchr or the end of the field. When no name was captured, a null pointer keeps the old unchecked behaviour. The move still appends first. Whether a refused removal leaves a copy in the target, and how that is reported, still needs a look in MoveRecord. RmvRecord's own path probably needs the same guard.

The test builds 動物 as a, b, c and 他 as b, c, shows the list, then overwrites 動物's file with 他's bytes. It checks three cases against that swapped file: removing listed record 0, renaming it in the dialog while it is open, and moving it to 植物 from the dialog. In every case 動物 must still read b, c. The two dialog cases must also show an error dialog with -4. Each case starts from a fresh folder.